Drawing a block of IDs from the counter table takes two round trips today: an update that bumps the counter, then a select that reads the new value back. We want the bump and the read to happen in one statement ("update … returning"). The write still has to land in the statement log like any other write, and a missing counter has to be reported as nothing drawn.

Today DrawIds calls Exec to run the update, checks that exactly one row changed, and then calls ScalarQuery to read IDValue again. TDBAction has no call that runs a write and returns a value. ScalarQuery probably goes through the read path. runStatement sends a statement to the log only when it returns no rows. So an "update … returning" that returns its one row would be treated as a read and never logged.

I'll add ExecScalar. It applies the prefix, checks IsOpen, runs the statement through runStatement into a TVnQuery, and returns the first field. When no row matches, the result is empty and that field should come back null, which DrawIds can use in place of the affected-count check. For logging, I'll give runStatement a write flag that defaults to false, so existing callers behave as before, and log when there are no rows or the flag is set.

The test should cover every engine. It checks three things:
- the returned value equals the stored counter;
- a non-matching update returns null and changes nothing;
- both updates appear in APP_SqlLog.